The command-line programs can only reach the programmer over USB, or the virtual one over a virtual USB bridge. Users with a parallel-port Vextor-8GX have no way to choose it, and tests cannot run the virtual machine behind a parallel port. We want a `--port usb|lpt|lpt:N` option (also `--port=...`), where plain lpt uses the saved port choice and N from 1 to 3 picks that LPT. We also want `--virtual-lpt[=SCENARIO]` for the virtual programmer on a virtual parallel port. An unknown port value should be a clear set-up error, and scenario loading must behave the same for both transports.

Today `ParseVirtualArgument` is the only connection parser. main walks argv backwards and keeps every argument that it does not claim, then hands the rest to CLI11. `MakeUsbBackend` always gives libusb when the choice is not virtual. Otherwise it loads the scenario inline: it starts from `emu::defaultScenario()`, rejects a path that is not a regular file, reports the loader's reason, and refuses a scenario with no machines. That loading is tied to the USB backend, so a parallel-port session could not reuse it.

I will put one function in front of CLI11 that takes all connection arguments out of the list, in command-line order, and sets the new `parallelPort` and `lptNumber` fields of `ConnectionChoice`. `--virtual-lpt` marks the choice virtual and parallel. `--virtual-lpt=FILE` also sets the scenario. The flag is 13 characters long, so a longer argument that starts with the "=" prefix carries a file name from position 14 on. `--port usb` clears the parallel flag. `lpt` sets it with number 0, which means the saved LptNum.dat choice. `lpt:N` is accepted only as exactly five characters with N from '1' to '3'. Any other value fails with a message that says LPT1 is /dev/parport0. `--port` as the last argument, with no value after it, is left in the list, and CLI11 will probably reject it. Because the arguments are read in order, a later `--port` overrides an earlier one. I keep `ParseVirtualArgument` and call it first. Its contract is that it returns false for anything other than `--virtual` and `--virtual=...`, so it should not claim `--virtual-lpt`.

The old main built `args` reversed, so after the new function runs in forward order, main must reverse the list itself to keep what CLI11 received before. A parse error prints "vx8: " and the message, and exits with kExitSetup. The footer documents both new options.

I move scenario loading into a separate function that returns a bool and an error. `MakeUsbBackend` shrinks to a call to it plus `VirtualUsbBackend::fromScenario`, and the parallel-port session can load the same scenario with the same errors. `DriverSession` becomes a `ProgrammerSession`, and the device operation opens its session through `shell::OpenSession`. Both of those live elsewhere and still need checking against these fields.

Tests should cover the following. Each `--port` form in both spellings, including lpt:1 and lpt:3. Rejection of lpt:0, lpt:4, lpt:12 and an empty value. `--virtual-lpt` with and without a file, and with an empty one after "=". Non-connection arguments should be kept in their order. Scenario loading should still produce the three error texts for a missing file, an unreadable file and a file with no machines.